A scan run keeps nearly everything in one shared record: the phase as a bare number from 0 to 5, the settings as 0/1 bytes, and scratch values such as the read count, the port being probed, the record buffer and the pending article and quantity. The steps pass data to each other only through that record, so it is hard to see what each step needs. Leftover values can also carry from one conversion into the next. Each step should take its inputs and return its outputs, with phases that have names. What the user sees must stay exactly the same.

Today the phase machine switches on loc.fase as a plain number. Cases 1 to 5 each show a prompt and set the next number, and the default case covers 0 after "Gereed". ReadScanner writes loc.result itself. It returns 0 when the count is positive and otherwise returns the count, so a count of 0 goes on to phase 3 and a negative count goes to 5. ConvertBarcodes then reads loc.result to learn how many records to fetch. Its pending article, quantity digits and digit count all live in loc, so they outlast one call. The only thing clearing them is its own code, such as the "nothing to convert" path the tests check.

I am giving the phases a named enum whose values stay 1 to 5 and 0. The progress bar still gets the same number through a cast in ShowPhase. The switch names every phase, including Done, in place of a default, so a missing phase gets noticed. ReadScanner now just returns the count. Main stores it in loc.result, because LastError still comes from there, and sends it on to ConvertBarcodes as an argument. The routing must stay as it is: zero or more goes to Convert, below zero goes to Finish. A zero count still passes through a conversion with nothing to do and then the port reset. I add a comment so nobody "fixes" that into a shortcut. The Window setting becomes a bool, so the test against non-zero goes.

Elsewhere, the teller, buffer, barcode, artikel, aantal, cijfers and artikelen fields leave MainLocal. ProbePorts keeps its index in a local. FetchBarcode hands back the code and the text together. ConvertBarcodes returns a code plus an article count, which main does not need but tests can check. The buffer still has to start zeroed on every fetch, so a record without a terminator cannot pick up bytes from an earlier record.

The tests should cover several things. A second conversion must not inherit quantity digits left by the first. When nothing is converted, the result is code 0 and zero articles, with no driver calls and no file opened. Undelivered records still give their messages and the right article count.